When libfreexl is missing or cannot be loaded, importing a workbook into the batch data window fails with only a bare "data source connection failed" box. The user cannot tell a broken workbook from a missing library. The failure should say why when the library is the cause.

Today the workbook code includes freexl.h and calls freexl_open, freexl_get_info and the other functions directly. batchWorkbookSheets(path) returns an empty list on any failure, and importWorkbook turns that into the generic DataSouFuzInfoBox45 message. I want libfreexl loaded at run time through the FreexlLibrary wrapper and systemLibrary, so that a missing library stops only this feature and does not stop the program from starting. The loader's own failure text then has to reach the user. Signalling it with a different return value would not work, because an empty list already means "cannot read". So I'm adding an optional std::string* why, defaulting to nullptr so existing callers keep compiling. Workbook fills it from systemLibraryFailure when the load fails.

importWorkbook appends why, after a line break, only when it is non-empty. An unreadable file therefore shows exactly the old message. importBatchWorkbook should likewise put the loader's words into refusal, so its header comment needs updating. Workbook::xl() is valid only while there is a handle, and every caller checks handle() first. Tests should pin down three things: a workbook that cannot be read leaves why empty, a library that cannot be loaded gives an empty list with a non-empty why, and the default argument still works.